When a reference line has a mistyped or mangled version entry for d2game or d2client, the entry is silently skipped, so the DLL looks as if it has no reference fingerprint rather than a broken one. Any word on the line that names one of these DLLs should count as meant for it and be judged. A malformed word should then be reported as malformed, not ignored.

Today ReferenceVersionFingerprint lowercases only the first prefix.size() characters of each token after the first. It keeps a token only if that slice equals the DLL's prefix, so anything else is skipped. A word like "D2Game:123:abc" or a prefix with a typo never reaches the wellFormed check or the branch that handles a second entry or a bad one. To fix this I lowercase the whole token and decide who it is meant for by whether it contains "d2game" or "d2client". Then a word that names the DLL counts even when its prefix is wrong. Such a word gets an empty value and wellFormed is false, so it goes down the same path as a bad size or crc.

A word may mention both names. I give it to d2game first, so it is never judged for d2client as well. This relies on each prefix containing its own DLL name, which I still need to check. If it did not, correctly prefixed words would be dropped. Tests should check these cases. A correct entry for either DLL still parses, and case does not matter. A bare "d2game.dll" word is treated as malformed for dll 0 and has no effect on dll 1. A word naming both DLLs only affects d2game. Words naming neither DLL are still ignored.